Every test in the about-window test class repeats the same opening: build a Form1, show it, wait for it to be exposed, then call the helper that presses About. The helper's comment assumes the form is already on screen but does nothing to make sure of it. A new test that forgets the show-and-wait step would press a button in a hidden window and fail in confusing ways. I want the helper to take care of getting the form on screen itself, so each test reads as just "make a form, open About", and the tests behave the same way.

Right now openAbout takes a Form1, clicks xpButton2 through the window, reads form.aboutWindow(), and waits for that window to be exposed. It returns nullptr if there is no about window or it never appears. Every caller first does form.show() and QVERIFY(QTest::qWaitForWindowExposed(&form)) by hand. These callers are opensFromAboutButton, labels, secondPressKeepsOneWindow, closeButtonDestroysIt and programLivesUntilAboutCloses. That is the same precondition copied five times, and the helper silently relies on it.

I'll move the show and the exposure wait to the top of openAbout. Because the helper is static and returns a pointer, it can't use QVERIFY directly. If the form doesn't get exposed, it returns nullptr, and every caller already checks that with QVERIFY(about). A failure in showing the form then surfaces as a failed open rather than a failed precondition. That is slightly less precise, but acceptable, and the helper's comment should say it now shows the form. secondPressKeepsOneWindow calls openAbout twice, so on the second call show() runs on a form that is already visible. That should do nothing, and qWaitForWindowExposed should return at once for a window that is already exposed, so the test's meaning shouldn't change. In labels with reopened set, the reopen path still needs a look to see whether it calls openAbout again. If it does, the same reasoning applies.

There is one ordering detail. opensFromAboutButton checks that !form.aboutWindow() holds before opening. It can now do that before the form is shown, which is still a valid "nothing opened yet" check. No other files need to change. The existing tests are the pin: they should pass unchanged in what they assert, just without the duplicated setup.